Splitting Windows path text is written out by hand in many places: the file picker's folder and name helpers, restore planning, set verification, the drive tree, Wine folder checks and others. Some accept both "\" and "/", some only "\", and the loops differ in how they treat empty parts and drive prefixes. Every copy is a chance to get a boundary wrong. I want one shared, tested way of doing this, with the file picker's behaviour unchanged.

In the file picker, a private is_separator accepts '\\' and '/'. folder_of walks back to the last separator. If there is none, it returns "X:\" for a path with a drive prefix and "" otherwise. If there is one, it takes everything before it and adds '\\' when the result is empty or just "X:". name_of walks back the same way and returns what follows the separator. Without a separator it skips a leading "X:" or returns the whole text. accept() uses is_separator to decide whether the typed text is absolute.

I'll drop the local helper and build these on the shared header's split_at_last_separator and is_path_separator, keeping the default that accepts both separators. Call sites such as set verification, which only accept backslashes, will ask for PathSeparators::kBackslash instead. The outputs must not change. The split's parent is what lies before the last separator, so "\foo" still gives an empty parent that becomes "\". A trailing separator still gives an empty name. The no-separator branches keep their has_drive handling as before. has_drive stays local, because the shared header doesn't cover drive prefixes.

Tests should pin down these cases: "C:\x" gives folder "C:\", "C:x" gives folder "C:\" and name "x", "a/b" splits on the forward slash, "\x" gives folder "\", a bare name gives an empty folder, and a path ending in a separator gives an empty name. The other callers need the same before-and-after comparison, especially where empty components used to be skipped.